When a message box falls back to the text back end, Enter should pick the default button that the caller asked for, such as MB_DEFBUTTON2 on a Yes/No box. If the requested default is beyond the buttons the box has, Enter should pick the first button, and the prompt should name that button.

The existing tests in TextDialogTest check that a box with several buttons takes the typed choice. They check that a Yes/No box prompts "Yes / No (Enter = Yes): " and that end of input cancels an OK/Cancel box. Nothing pins down what Enter does when the flags carry a default-button bit. The text back end probably ignores those bits today and always treats the first button as the Enter answer. I still need to read the flag handling to confirm that. Callers that pass MB_DEFBUTTON2 would then get the wrong answer from a bare Enter.

The fix belongs in how the text back end works out the default. It should read the default-button bits from the flags. If the index is within the button count, it uses that button. If not, it falls back to the first button. The "Enter = …" text in the prompt must come from the same choice. I will pin down two cases with tests. Flags 260 is Yes/No with the second button as default, so Enter must give "7". Flags 516 is Yes/No with a third default, which is out of range, so Enter must give "6". For 516, the prompt must still say "Enter = Yes".